Recorded video needs to be written as MJPG, but the D3DX image helpers can only save pixels to PNG or BMP files on disk. I need a way to turn a BGRA frame into baseline JPEG bytes in memory, at a chosen quality from 1 to 100.

The helpers declared here cover saving BGRA pixels to PNG or 24-bit BMP through D3DX_SavePixelsPNG and D3DX_SavePixelsBMP, and decoding pictures from memory. Nothing produces a JPEG. An MJPG stream is a series of JPEG frames packed into a container, so what I need is the encoded bytes in a buffer, not a file. Because of that I am not routing through SavePixels with a format enum. Instead I am adding a dedicated encoder that takes a raw pointer plus width and height and fills a std::vector<uint8_t>. Taking a pointer rather than a vector lets callers pass a frame buffer without copying it first.

stb's JPEG writer takes RGB bytes, so I repack each BGRA pixel and drop alpha, since a JPEG has nowhere to keep it. The out vector is cleared up front. The function returns false for a null pointer, a zero dimension, a writer failure, or empty output. A test should check the failure cases and confirm that a small frame produces non-empty data that D3DX_DecodePicture can read back at the same size.